In the earth-pressure diagrams, a value label set in the column beside a figure still lands level with a level mark's triangle. The layout keeps such labels clear only of the mark's exact line depth, but the triangle rises above that line. A label can therefore sit beside the triangle and be read across the page as that mark's depth's value. Labels beside should stay clear of the whole mark, meaning its line and its triangle. Labels at a mark's own depth should stay exempt, as they are today. The readability check should flag the same cases.

Today `Figur` keeps the level marks' depths as a plain vector, `marken_tiefen_`, set through `Marken_Tiefen`. `Figur::Raum()` copies them straight into `DepthRoom::level`. `Apart_Setzen` then forbids a text beside from taking a top in (z − h, z) for each such depth, except a depth equal to the text's own line. `Figur::Unlesbar` runs one loop over both `linien_` and `marken_tiefen_`. It reports a text beside whenever one of those depths falls strictly inside the text's vertical extent. So every mark counts as a single point at its line. The triangle drawn over that line is not part of the check, and a label sitting just above the line, beside the triangle, passes both the placement and the check.

The fix is to give each mark a vertical extent. `DepthRoom::level` becomes a vector of `DepthSpan`. Each span's bottom is the mark's line, and its top sits above the line by the room the mark takes. `Apart_Setzen` forbids tops in (top − h, bottom). It still exempts a span whose bottom is the text's own line, so its own mark never pushes a label away. I keep ordinary lines as points, with the old rule. Only marks get height.

The mark's height is known on paper, in centimetres: the triangle's top, `Marke_Dreieck`. It is not a depth, so `Figur` needs it as a second argument next to the depths. `Marken_Tiefen` takes it and stores it as `marken_raum_`. In `Raum()` I turn it into depth with the scale, z − marken_raum_·|m_|. The absolute value is there so the span's top always lies above its line, whatever sign `m_` has. `Erddruck_Figur_Auslegen` and `Draw_Erddruck_Figur` pass the value through. I could have had `Figur` read the constant directly. But the mark sizes live with the diagram code that draws the marks, and a parameter keeps the figure from knowing about the marks' geometry. On the caller's side, the `Marke_*` constants have to move above `Ausdehnung_Messen`. There I add `Marke_Raum = Marke_Dreieck` and pass it from both the measuring pass and the drawing pass. That keeps the measured layout and the drawn layout the same. Any other callers of `Draw_Erddruck_Figur` still need a look.

`Unlesbar` has to agree with the placement rule, or it will report things the layout already avoided, or miss things it allowed. So I split its loop. Lines keep the point test. For marks, I take oben = z − marken_raum_·cm and report when z > d.top and oben < d.top + th, which means the text overlaps the mark's stretch. The reported depth of overlap is the smaller of z − d.top and d.top + th − oben, in centimetres. The exemption for the mark at the text's own line stays. I should check that `cm` there converts the same way as |m_| does in `Raum()`.

Edge cases matter here. With a zero room, the spans shrink back to points and the old behaviour returns. Two marks close together give overlapping forbidden intervals, which `Apart_Setzen` already sorts and merges. A mark near the top of the figure may push a label further down, and that can chain into other labels moving beside, as the existing test shows.

The placement test `TextBesideKeepsClearOfTheLevelsGiven` should now give the level as the span {2.1, 2.5}, a triangle reaching 0.4 over the line at 2.5. With a text height of 1, the forbidden tops become (1.1, 2.5) instead of (1.5, 2.5). The test should pin down that the lower value still ends up beside, clear of the whole span. It would also be good to cover a label at the mark's own depth staying unaffected, and `Unlesbar` flagging a label that overlaps only the triangle, not the line.